Reading Markdown into a note body (import, paste) loses or changes text in several cases. HTML blocks drop side bars, page headers, footers and navigation even though a browser shows them. Nested list items lose their levels. Tabs in code, NUL characters and non-ASCII spaces do not come through intact. A header row with a different cell count than its delimiter row is still read as a table. If the parser fails partway, only what it read before the failure is kept. Every word of the note should survive the read, and writing the body out as Markdown and reading it back should give the same body.

The reader's test today only checks that a body written back out as Markdown and read again keeps every character. That hides real losses. A nested bullet comes back as a plain bullet with no "indent", so the structure changes while the characters match. I want the round trip to give back an identical body. I will compare the arrays directly and print the written Markdown when they differ. The expected rows for Joplin-style nested bullets, nested task items and the nested item inside a quote now carry "indent" levels of 1 and 2.

HTML blocks are the note's own text. Reading them through the same hidden-element stripping used for pasted web pages is probably wrong. That stripping removes nav, header, footer, aside, iframe and noscript along with script and style. I will turn the stripping into a general function that takes a list of element names. stripHiddenElements keeps its full list for pastes, and HTML blocks lose only scripts and style sheets. A shown-text helper should treat a "<" that opens no tag as text, as in "<6div>", "1<2" and "a < b > c". It also must not fold U+3000 or U+2003 the way it folds ASCII white space, and that includes an entity like &#x2003;. Text inside a table element but outside its cells should go before the table, not vanish.

Code needs the same care. Tabs inside fenced and indented code stay as tabs. Only the fence's own indentation and the container's (a list item or a quote marker) are taken off. Where a tab straddles that boundary, the leftover columns become spaces, which the "  x", "  w" and "  \tq" rows pin down. A code line that is nothing but a tab keeps the tab, CRLF line ends count as single line ends, and a NUL becomes exactly one U+FFFD. That holds in code, in plain text, in code spans, in link addresses and in HTML blocks.

Tables follow GFM. A header row needs exactly as many cells as its delimiter row, counting a pipe inside a code span as a boundary between cells. If the counts differ, the lines are one plain paragraph, and the code span still gets its "code" attribute. This also applies inside a list item inside a quote.

The least visible case is an md4c failure, such as running out of memory. Right now a partial callback stream would probably be taken for the whole note. Instead, the body should be the source text as it is, one line per line, with CRLF treated as a single break. The caller should also get a flag saying the read failed. To test this without exhausting memory, I will let the body reader take the parse function as a parameter. The test passes a fake parser that emits "partial" in a paragraph and returns -1. The expected result is "# Title", an empty line, and the raw "**partial** and more", never a bold "partial". A second check covers the success case: fromMarkdown with an ok pointer sets it to true. That needs the markdownbuilder header for MD_CHAR and the other md4c types.

Other files move with this. The benchmark gains a tag spread over many lines, an HTML block of list items, and a note of backtick runs written out as Markdown, so none of the new work becomes quadratic. The Markdown writer also has to emit indent levels, cell contents and attachment links in a form the reader takes back identically. The whole suite with the stricter round trip will show that.